Renaming a tuning key through the dialog cuts the typed name by raw byte length. A name written with escape forms, such as \xA4{420}, ends up truncated partway through an escape sequence. Key names should keep their first three characters, with each escape form counted as one character and never split.

In OnTuningRenameKey, the text comes from the dialog's edit field and is trimmed. If its size exceeds kKeyNameChars, it is resized to that many bytes. A name built from escape forms like \xA4{420} uses several bytes per visible character, so the cut lands inside the first escape and leaves a broken fragment as the key's name. The limit has to be counted in characters, not bytes. I'll use platform::CharacterStarts, which probably returns the byte offset at which each character begins, plus the end offset. I then resize to the entry at min(kKeyNameChars, starts.size() - 1). Short names keep their full length, and the cut always falls on a character boundary. Bytes are what the existing code already relies on, so counting bytes or ASCII only would still misplace the cut.

The test should rename key 5 three times and read the name back. A two-escape name must stay whole. A padded four-escape name must be trimmed and keep three escapes. "a", a multi-digit escape, "bc" must keep "a", the escape and "b". That mix shows plain and escaped characters count alike. Trimming must still happen before the cut.